Several test fixtures each reimplement the same log capture: they install sinks on the shared LogConsole, guard a string with a mutex, wait for idle and reset the sinks on teardown. The audio converter tests should use one shared, reusable capture helper instead, so the code is not duplicated and cannot drift.

AudioConverterTest currently calls LogConsole::shared().setSinks in SetUp with an error sink that appends to logged_ under mutex_, and an empty fallback sink. TearDown waits for idle and clears the sinks. Its logged() waits for idle, takes the lock and uses std::exchange, so each call returns the text gathered since the last call and empties the buffer. The AsrManager, SystemInfoReporter and AppLogger fixtures carry near-copies of the same plumbing. A LogCapture type already exists in the test support code, and it is being moved into a header of its own.

I'll replace the fixture's plumbing with a testsupport::LogCapture member, whose constructor and destructor take over the sink install and reset. The one thing I must keep is the consume-on-read behaviour. Plain text() would make later assertions see text from earlier steps, so I'll use a taking accessor such as takeText(). The sink-lambda includes, the mutex and std::exchange may become unused here and probably want tidying. The converter tests that assert on logged() should still pass unchanged.